The suite check stays silent when the CA folder given to tav-req holds certificates that were copied in without `openssl rehash`. OpenSSL never looks at such files, so the task children trust no CA from that folder and their requests fail. The check should warn about this and tell the user how to fix it.

In checkTrust, the present code already reports problems with options.caFile, but it says nothing about options.caPath. OpenSSL looks up a CA in a folder only by the file name built from its subject's hash, for example 5ed36f99.0. A certificate stored under any other name is never read, and a folder with no hashed certificate gives the children no trust at all. I want a warning when caPath is set and holds no such name, and the warning should name the command to run. I'm making it a warning and not an error because the folder may still be fine for other uses.

There's already a helper, hashedNames, that lists hashed files. I'll add hashedCertificateCount next to findUser and declare it in the header, which needs <cstddef>. It counts names whose tenth character is not 'r', so revocation lists don't count as certificates. The helper runs listed as the caller. Tests should cover three cases: an empty folder warns, a folder with only an un-rehashed PEM warns, and a folder with a hashed .0 file does not.